The payments import tests and another test suite build the same importable taxpayer in two places. It is "PEREZ JUAN" with two article 2 activities, 011112 under treatments 0 and 1, and jurisdictions 901 and 902 since 2000. The two copies only stay in step by hand. The CM04 taxpayer "SA CUATRO", with an article 8 activity in 901, is also typed out inline in two separate import tests. I want each of these taxpayers defined once, in one shared place, so that the import tests and the other suites cannot drift apart. Every test should behave exactly as it does now.

Right now `PaymentsImportTest` has its own protected helper, `registrado(int veska = 0)`. It registers `kCuit` as "PEREZ JUAN" with number 9011234563, adds activities 1 and 2 (article 2, code 11112, treatments 0 and 1, from 10 January 2000), and adds jurisdictions 901 and 902 from 1 January 2000. Another fixture declares `contribuyenteImport(int veska = 0)` with a body that matches it call for call. The only differences are the name and the comment. Two tests, `PrintingEveryGeneratedForm` and `ExportedPaymentsImportAgainIntoTheSameRows`, also build the CUIT "30700000016" by hand. Each one calls `contribuyente` with "SA CUATRO", 9017654321 and veska 1, then one article 8 activity, then jurisdiction 901.

So there are two names for one taxpayer, plus a three-line CM04 block pasted twice. If someone changes the grid rows or jurisdictions of the import taxpayer in one copy, the other suite keeps passing against a stale picture. That is the gap I want to close.

The obvious first idea is to keep `registrado` and delete the other copy. The better move is the other way round. `contribuyenteImport` already says what the taxpayer is for, and its comment records the grid rows "011112/0" and "011112/1" that the declarations tests rely on. I'll put it in the shared fixture, beside the other taxpayer builders (the area that already adds jurisdiction 904 for `kCuit`), and drop both local copies. The CM04 block becomes a sibling helper in the same place, `contribuyenteCM04(const QString& cuit, int veska = 0)`. It takes the CUIT because the CM04 taxpayer is always a second taxpayer next to `kCuit`. The two import tests pass veska 1, as they do today. Defaulting veska to 0 matches `contribuyenteImport`, so both helpers read the same way.

One thing I still need to confirm is that `PaymentsImportTest` can actually reach the shared helper. It derives from `MonthlyTest`, as its `TearDown` shows. The fixture that gains the helpers also owns `abrir()` returning `frmDeclaraciones&`, so I have to check whether it is a common base that the import fixture inherits from. If it is not, the helpers belong on whichever class both fixtures share. The other suite that had its own `contribuyenteImport` loses its local copy, so it must resolve to the shared one too. Otherwise a leftover local definition would silently shadow the shared helper.

The call sites then become plain renames: `registrado()` becomes `contribuyenteImport()` in every import test that used it. That covers the no-op import, the run/log tests, the logs-folder failure, the two CM04 tests, the file-order test, the failed save and the menu test. The two CM04 tests call `contribuyenteCM04(cm04, 1)` in place of the three inline calls. Everything around them stays untouched, including the `registro` records and the byte replacements at offsets 357, 33 and 86.

No new behaviour needs testing here. The argument values must carry over exactly: the same names, numbers, dates, article codes and treatments. Then every existing assertion in both suites still holds. The check that matters is that the whole import suite and the declarations suite pass unchanged. The CM04 printing and round-trip tests matter most, because they depend on the second taxpayer being built exactly as before.